Parsing text into a date or a date-and-time quietly reads the real wall clock whenever a caller leaves the clock out. A text with no year then takes the current year, so results depend on when the code runs. Tests for these conversions can pass today and fail next year. Every caller should have to say which clock it reads, and the date-text tests should give the same result on any day they are run.

Right now tryStrToDate, tryStrToDateTime, strToDate and strToDateTime each default their clock to systemClock(). Clock is a std::function<QDateTime()>. Most of the date-text tests already pass kIn2025, but a few do not. These are the strToDate check on "31/31/2020", the strToDateTime check on "1/5/2024 25:00", and the round trip of kEvening through dateTimeToStr with the Thai settings. Those calls silently read the real clock. The first two probably throw whatever the year is, but nothing forces that, and a missing year would make the results depend on the run date.

I am removing the defaults, so every one of those calls has to name a clock. I am also moving to the Clock type that now lives in platform/format/Clock.h. That type is read with now(), and its test form, FakeClock, is built from a QDateTime. Keeping the lambda form would leave two clock ideas in the project, because os already has a FakeClock for the scheduler. That one now comes from format too. So kIn2025 becomes a FakeClock set to 2025-06-15 09:00. The three calls I listed get kIn2025 as their clock, and the FormatSettings argument the first two were leaving out becomes {}.

Other places have to follow. The oracle test needs a fixed clock for its StrToDateTime cases. The script engine takes its clock when it is constructed instead of through setClock. The ClockIsInjected test builds a FakeClock. I still need to check whether any production caller relied on the default. The tests should show that an invalid date and an invalid time both throw with their exact messages, and that the round trip gives the same value under a fixed clock.